The Skype application class that handles one forwarding service reaches its collaborators through process-wide lookups. These are the messenger link, the user model that decides connectability and acceptable peers, and the configuration. Because of that, it cannot be built in isolation, for example in a test with a fake link or model. Its owner should hand these collaborators in explicitly, and the application should pass the link and configuration on to its streams. A listener that goes away before the application also needs a way to unregister. The stream-list handling should become easier to follow. Behaviour must not change.

Today QV_SKYPEAPPLICATION calls QV_SKYPECOM::getInstance() whenever it sends a command (create, get connectable, connect, disconnect). It asks QV_SKYPEMODEL::getInstance() for connectability and peer acceptance. It fetches the configuration through getConfiguration() in onStreams and createStream. It also builds QV_SKYPESTREAM with no arguments. The A2A model owns five of these applications and is itself moving to taking the link, the user model and the configuration in its constructor. The applications should follow suit, so that one set of collaborators flows from the top down.

I'll give the constructor a QV_SKYPECOM reference, a QV_SKYPEMODEL reference and a QV_CONFIGURATION pointer, and keep them as members. The link and model are always required, so references fit them. The configuration stays a pointer, probably to match how the stream and the rest of the code already take it. The header comment must state that all three outlive the application. createStream passes skypeCom and config into the stream, which means QV_SKYPESTREAM's constructor has to change too, and every place that builds an application needs checking. The includes for the collaborators move into the header, since the members and the constructor name those types there.

Listeners are not owned, so a listener that dies first currently leaves a dangling pointer. I'll add removeListener. It will null the entry instead of erasing it, so that notifyStreamChange, which walks the vector by index, neither skips nor repeats a listener if one removes itself during the walk. notifyStreamChange then has to skip null entries.

onStreams is long. I'll split it into four parts. dropAllStreams handles the empty list. markListedStreams marks the survivors and forgets refusals that are no longer listed. admitStream handles each new entry that is neither known nor refused over the limit. removeUnlistedStreams comes last. The order matters: marking must happen before any new stream is weighed, so that the limits count only what stays open. Tests should pin down several things: the empty-list teardown resets the state to kRegistered and notifies once; a refused-over-limit entry is not re-admitted while still listed; and a listener removed inside a notification leaves the others neither firing twice nor being skipped. A fake QV_SKYPECOM should see exactly the same command strings as before.